When a page is read, the UTF-8 view of its text is offered only for UTF-8 pages. A Windows-1252 or Latin-1 page that is pure ASCII already holds its text as UTF-8, yet callers get nothing and must re-encode it. Such pages should expose their bytes too. Callers also want an owned copy of those bytes that avoids a needless copy.

Today `PageFileContent::utf8()` returns an empty view unless `encoding.kind` is `PageEncoding::Utf8`. A single-byte page whose bytes are all below 0x80 decodes to exactly the same text, so its bytes are already that text as UTF-8, and callers that want UTF-8 have to go through `text.toUtf8()` for no reason. I could widen the check inside `utf8()`, but then every call would rescan the bytes for ASCII. So I'd rather decide once in `readPageFile` and store the answer in a `holdsUtf8` flag, with `utf8()` testing that flag. The flag is true for a UTF-8 page, or for a non-UTF-16 page that `isAscii` accepts. UTF-16 is excluded because its bytes are never the UTF-8 text, even when the content is ASCII.

Callers that need a `QByteArray` get `utf8Bytes()`. When the view covers the whole buffer (no byte order mark), it returns `bytes` itself, so the data is shared. Otherwise it copies the slice after the BOM. When `holdsUtf8` is false, the view is empty, so the result is an empty copy; for an empty file, `bytes` itself is returned and is empty too. The round-trip test should add an ASCII Windows-1252 page, check that `utf8()` is non-empty exactly for UTF-8 or ASCII single-byte cases, and check that `utf8Bytes()` equals `utf8()`.